The 20-second retry of an automatic login can go wrong today. It may fire after the user has already signed in by hand or left the login page. It may start a second login while a message box of the first is open. It may also leave the page greyed out, or the hourglass showing, when the fields are no longer valid. The retry should run only on the shown login page with nobody signed in and no login under way, and every attempt should leave the controls usable and the cursor normal.

Right now PrepareAutomaticLogin turns on the busy cursor, disables the page and sets the button to "Přihlašování...". After that the timer calls LoginClicked. If emailValid_ or passwordValid_ is false, LoginClicked returns Ignored at once, so the page stays disabled and the hourglass stays on. Nothing tracks whether the page is still shown or whether a login is already running. A message box pumps the window's events, so a retry or a click can re-enter mid-login. I'll add pageShown_, set in PrepareLoginForm and cleared in CompleteLogin, and signingIn_, held for the length of LoginClicked's attempt. RetryAllowed combines them with g.loggedIn == 0. AutomaticLogin checks that guard, owns the busy cursor and turns it off afterwards, calling PrepareAutomaticLogin only on the first run.

The invalid-fields exit and the end of the attempt in LoginClicked should both go through one GiveControlsBack. It restores the button text, re-enables the components and re-runs EnableLoginButton, which leaves the button disabled when the fields are invalid. The window class probably needs a matching AutomaticLogin and logic to stop the retry timer. Tests should pin down three things. Ignored retries, with first both true and false, leave the controls enabled and the cursor off. After a manual sign-in, both AutomaticLogin and LoginClicked do nothing. A server error page yields RetryIn20s and keeps the remembered password.